The startup name-session timing (startup_name_seconds) leaves out the time spent stopping the trace session. This makes the reported startup cost look lower than it really is. The recorded duration should cover the full session, including its teardown.

Right now run_names_session starts a trace, builds a TraceSession that owns the handle, calls consume_names_session, and then computes startup_name_seconds from tick_ms() minus started_at. The TraceSession object lives until the end of the function. Its destructor, which probably stops the trace through the calls in TraceSessionTraits, therefore runs after the elapsed time is taken. Any time spent stopping the session is missing from the figure.

The simplest fix is to put the session and the consume call in their own block, so destruction happens before the timing line. I could add an explicit stop call instead. But the scope keeps the RAII guarantee on every path, including early returns or exceptions out of consume_names_session, and it avoids a double stop. The early return when start_trace fails stays unchanged. A test should check that the stop happens before startup_name_seconds is recorded, for example by using a fake stop that advances the clock.